The tmpfs mount helper, like other test helpers, runs mount and umount by building a shell command line with quoted paths and passing it to std::system. Paths with quotes or odd characters can break the command. Its behaviour also depends on the shell. The tests should start these tools directly with a plain argument list, and should quietly skip when mount is not installed.

Today cTmpfsMount glues together "mount -t tmpfs -o size=... none '<dir>' 2>/dev/null" and passes it to std::system. The destructor does the same with "umount '<dir>'". The single quotes around the folder are the only protection, so a folder name that contains a quote breaks the command. Quoting per call is what the other helpers have been doing by hand: liveimage::Quote, and hand-written quotes in the CLI tests. The other test files are moving to a shared tests/support/ToolProcess.h that runs an argv vector without a shell. This file should use it too, not keep its own copy.

So I look up mount with toolprocess::FindTool. If it is missing I leave m_mounted false, the same as when the caller is not root, so Mounted() still reports the failure honestly. Otherwise I run it with the size as its own "size=" argument and dir as a separate argument. I still need to check that Run throws away stderr by default, since the old 2>/dev/null did that. The destructor runs FindTool("umount") only when the mount worked. A test should check that Mounted() is false without root, and that a mount on a scratch folder gets cleaned up.